On Windows, the line editor looks for its history file in XDG_STATE_HOME or HOME locations. These are usually unset there or point to the wrong place, so history is not saved where Windows users expect. History should live under %LOCALAPPDATA%\zantorix\history. ZANTORIX_HISTORY should still override it, and setting it empty should still mean no file.

Today Session's constructor always calls historyPath with ZANTORIX_HISTORY, XDG_STATE_HOME and HOME. It honours the override, then an absolute XDG_STATE_HOME, then HOME/.local/state, and otherwise returns "". The result is forward-slash Unix paths. On Windows HOME is often missing, so history quietly goes unsaved. Adding Windows cases inside historyPath would tangle its three-argument rules. Instead I'll write a separate two-argument windowsHistoryPath, declare it in the header next to historyPath with a matching comment, and select between the two with #ifdef _WIN32 in the constructor. That keeps both functions pure and lets me test both on any platform.

The rules must match the Unix ones. A non-null own wins even when empty, and empty means no file. An empty or null LOCALAPPDATA gives "". Otherwise the path joins with backslashes. Tests should pin down the override, the empty override, the LOCALAPPDATA path and the empty-LOCALAPPDATA case.